Closing the main window or clearing the cache removes any folder whose path ends in "Cache/", together with everything inside it. This can wipe out an operator's own folder that only happens to be named that way. Only a cache folder the program created itself should ever be emptied and removed. The main-window tests need to reflect that rule.

Today CachePath::removeFolder checks only isRemovable, which is a name test on the trailing "Cache/". It then calls removeRecursively. The fix is to have the program leave a marker file in a cache folder it creates, and to refuse removal when the marker is absent. A stricter name check alone cannot tell whose folder it is, so it would not be enough. Every place that creates the cache folder has to use the marking path. That means MainWindow::probeFolder before its probe, and ScanPageSink::prepareFolder when the cache is recreated during a scan. A folder that already exists is used as it is and gets no marker. Probably that is exactly the operator-owned case.

In this test file, closeAsks and closeWithoutAskingRemovesCache build their cache folders with QDir().mkpath. Those folders would now lack the marker, and closing would refuse to remove them. So the tests should create the cache through CachePath::makeFolder first and expect 0 from it. In closeAsks I keep the existing mkpath of "sub" afterwards, so the folder still has content underneath it. The rules test separately pins down that an unmarked "Own/Cache/" survives removal.